Counting the leading spaces on a line is a hot path, because indentation makes up much of all code. Today it is measured eight bytes at a time with word tricks that depend on byte order. It should be measured in wider blocks where the processor allows, and it needs a test that pins the count for every run length.

Right now Scanner::spaces_at copies eight bytes into a 64-bit word and XORs it with 0x2020202020202020. It finds the first non-space from trailing or leading zero bits, depending on std::endian::native, and then finishes byte by byte. That works, but it lives inside the scanner, it branches on endianness, and it handles only eight bytes per step. I'll move the counting into a free count_spaces(cursor, end) next to the ByteSet helpers, which already do sixteen-byte searches. Under __SSE2__ it compares sixteen bytes to ' ' at once, takes the movemask, and finds the first non-space with ctz of the inverted mask. When all sixteen bytes are spaces the mask is 0xFFFF, so I only apply ctz when the mask differs from that, and ~spaces always has a low bit set.

The tail and non-SSE2 builds fall back to a plain byte loop, and spaces_at just forwards begin_ + index and end_. A test should cover runs from 0 to 40, crossing the sixteen-byte boundaries. Each run should be checked at end of input, followed by a name byte, and followed by a tab, and the count must equal the run exactly.